Video output can now be made both from the video maker window and from a headless command-line run, but the tests can only check a video's metadata through ffprobe, not what its frames hold. They need to compare videos frame by frame, for example to confirm that both paths produce identical encoded frames or to count the frames written.

Today the test helpers have `Probe`, which runs ffprobe as a separate process and turns its output into a field map plus the exit code. That is enough for stream properties such as size or codec, but it says nothing about the content of individual frames. I could ask ffprobe to dump packet data as hex and parse that text. I could also decode frames with OpenCV, but compression makes decoded pixels a poor thing to compare exactly. Reading the raw encoded packets through libavformat is more direct. It gives exact bytes to compare, and packet counts come with it.

`Packets` opens the file, picks the best video stream, and collects a `QByteArray` for each packet of that stream. If the file won't open it returns an empty list, and if there is no video stream the loop never runs, so the result is empty too. The packet is unreferenced after each successful read, then freed, and the input is closed on the way out. The headers are C, so they need an `extern "C"` wrapper. The test target probably has to link avformat and avcodec, which still needs a look. Tests can then check that two videos have equal packet lists, or that a run writes the expected number of frames.